When a password option's line is logged and traced, a word after the option's path can still appear in clear. For example, "IPSEC SHARE_KEY x y" is logged as "x ********", and a number with no matching instance, as in "8 x", also stays visible. Such a word may be the first word of the secret itself. Every word after a password's path should be masked. The only exception is an index that the value was actually set with.

In CliApplyLine the mask starts at valueStart. For an option with two or more instances, the code tries to read the first word after the path as an index, and valueStart probably moves past that word. When the line turns out not to be well formed, that first word is still left out of the mask. This covers a non-numeric word, an index with no instance, and "9 " with nothing after it. So "IPSEC SHARE_KEY x y" prints "x" in clear, and a user who typed a multi-word secret without an index leaks its first word. The cause is that the log relies on valueStart without asking whether the index was really taken.

I'll compute the masking start separately. It is valueStart only when indexed and wellFormed are both true, and valueAt otherwise. For that, indexed has to move out of the value-node branch to function scope, starting false. I'm choosing this over resetting valueStart on failure, because valueStart may feed other decisions. The Ok/Failed result stays as it is. "IPSEC SHARE_KEY 1 " must still show "1 " unmasked, since nothing follows the index. The tests should pin these down in both the log and the trace: "8 x", "9 ", "x y", "my secret key", "2 two secret words", "PPPOE_PASSWORD 0 secret" and "a secret". They should also check that "secret" never appears.